Once a timed simulator run stops sending, its lines close, so a monitor attached to them cannot keep watching the quiet ports afterwards. Users want a way to keep the lines open until SIGINT or SIGTERM. A --baud that is not a program line speed should also fail early and clearly.

Today the options carry a duration where 0 means running until SIGINT or SIGTERM. Anything else ends the run, and the open lines end with it. I'm adding a boolean beside duration in SimOptions for holding the lines open after sending stops. ParseSimOptions has to fill it. The run loop, which I still need to read, has to stop sending but wait for the signal. With a duration of 0 the option changes nothing, so I need to decide whether parsing rejects that pair or just accepts it.

The baud check now lives inside WriteMonitorSettings. It searches PortTables::kBaudRates itself and only complains when --write-settings is given. I'm moving that lookup into one BaudIndex declared next to the parser, returning -1 for a speed outside the table. WriteMonitorSettings then passes the index straight to WriteRemoteSettings and no longer checks it. So ParseSimOptions has to reject unknown speeds itself. Otherwise -1 would reach the settings store. Tests should cover BaudIndex on a listed and an unlisted speed, parsing failing on a bad --baud, and lines staying open with hold set.